Some of the Anki import code, and the tests and application code around it, no longer match the project's formatting style. A few lines run past the column limit, and in other places a call is wrapped where it would now fit on one line. A formatting check or a plain reformat of these files therefore gives a noisy result that hides real edits. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to behaviour.

The Anki import file has several statements longer than the column limit. The return in isCloze joins the type's cloze flag and the std::any_of over the note fields with a single ||. The append to deck->answers builds an answer with a std::max on durationMs. The range-for in AnkiDictionaryFiles runs over dir.entryList. All three sit on one long line each. The `blocks` regular expression in AnkiFieldText has the opposite problem: it is split across three lines when the pattern and the case-insensitive option fit in two with aligned continuation. Nothing in these spots is wrong in logic. They only differ from what the formatter would produce.

I am going to reshape only whitespace and line breaks. The || breaks onto a continuation line. The brace-initialised answer moves inside the append's parentheses on its own line. The for header breaks after the colon. The regex arguments align under the opening parenthesis. I won't rename anything or restructure expressions, such as pulling the answer into a local, because that would turn a formatting pass into a review of logic.

The same pass has to cover the neighbouring files so the whole tree is consistent: the package tests, the test collection builder, and the application's import paths. One case needs care. Splitting the adjacent string literals "\x2a\x03" "abc" onto separate lines must keep them as one concatenated literal with length 5. No new test is needed. The existing Anki package tests, including the dictionary and summary expectations, should pass unchanged, which shows that behaviour is the same.